The window's button handlers and the periodic progress tick are handed to Python as anonymous callables. When the common package's error logger, `try_except_log`, reports a failure, or when anyone inspects one of these callables from Python, nothing says which handler it was. A traceback from any of the seven logged button events, the unwrapped copyright button, or the progress monitor looks the same. Each callable should carry the name of the window method it runs, such as `button_event_004` or `aa`, so log entries and debugging point at the right handler.

Right now `Window::command` builds a `py::cpp_function` around a lambda that locks a weak pointer to the window and calls the given member function. `Window::wrapped` passes that callable to the module's `try_except_log`. No name is given to the `cpp_function`, so from Python its `__name__` is probably empty or generic. `try_except_log` most likely uses the function's name when it reports an error, so every logged failure looks alike. The commands built in `build` are the seven logged button events, the copyright button's `button_event_003_B`, and the progress tick `aa`, and none of them can be told apart by name.

The fix is to give the callable a name when it is created. pybind11 accepts a `py::name` extra when constructing a `cpp_function`, and that sets `__name__`. I could try to derive the name from the member pointer, but C++ gives no portable way to turn a pointer-to-member into its identifier. A macro that turns the identifier into a string would work, but it hides what the calls do. Setting `__name__` afterwards from Python would need an extra attribute write at every call site. So I add a `const char*` name parameter to both `command` and `wrapped`. `wrapped` just passes it on to `command`, and each call site in `build` passes a string that matches its member.

The header declarations in the struct have to change too, so the two signatures match. Every caller has to supply the new argument. That includes the copyright button, which uses `command` directly because its handler reports its own errors. I also need to look for any other callers of `command` or `wrapped` elsewhere in the project, since they would stop compiling. The pointer passed to `py::name` must stay valid while the function record is built. String literals live for the whole program, and pybind11 probably copies the name anyway, so literals are fine here. Nothing else changes: the weak capture and the "the window of this command has been closed" error stay as they are. `aa_wrapped` is still scheduled with `after(kTickMs, ...)`.

One edge case is a name that does not match its member, since nothing in the compiler checks the string. I keep each literal identical to the member's identifier, so a mismatch is easy to spot when reading the code. Another is how `try_except_log` treats the object it wraps. If it uses `functools.wraps` or reads `__name__`, the wrapper will now carry the name too. That needs a look in the common package, but it does not change how the call behaves.

A test should build a window, fetch a command such as the one bound to `button_event_004` or `aa_wrapped`, and check the reported name. For the raw `command` result, `__name__` should equal the member name. For the wrapped form, it should check whatever name `try_except_log` reports when the handler raises. Calling a command after its window is gone should still raise the same runtime error.